When a recipient or sender address has an internationalised domain, such as a name with an umlaut, and the mail server does not advertise SMTPUTF8, the send is refused today because the server does not accept non-ASCII addresses. Such a domain can be written in ASCII form (A-labels), so the mail should still go. It should use that form in both the envelope and the address headers, and keep the original form for servers that do support SMTPUTF8. A domain that has no valid ASCII form should be refused for that row before any connection is made. The user sees "Error: '<field>' address has an invalid domain name." and the log adds the address and the reason.

Right now `send_call` runs `refusal(mail)` and then `call_message`. That builds the `MessageText` and the `MessageData`, checks the size against `kMaxMessageBytes` and returns `outgoing_message(text, data)`. The session then looks for any byte outside ASCII in the envelope. If it finds one and the server lacks SMTPUTF8, it fails with "the server does not accept non-ASCII addresses (no SMTPUTF8)". So a plain ASCII local part at a U-label domain is refused even though IDNA gives an ASCII spelling the server would accept.

I want the conversion done once per call, where the arguments are checked, and stored on the message as an optional second form. The session then picks one: A-labels when the server lacks SMTPUTF8, the original text when it has it, as RFC 6531 intends. I could convert every address always, but then SMTPUTF8 servers would never see what the user wrote. The message data is meant to be the one copy of the texts, so I won't build a second full message. The A-label form only replaces the header's first bytes. It carries its own header, a `header_bytes` count of the original bytes it replaces, and the converted sender and recipients, which `ascii_domains_form` builds from a `MessageText` whose address fields point at the converted strings.

For the check itself, each of To, From, Cc, Bcc and Reply-To goes through `ascii_domains` unless it is absent or wholly ASCII. That common case costs one pass over the bytes. From gets a different second argument than the other fields; the function it calls is where the meaning of that flag needs a look. The first field whose conversion fails is refused with a per-field text built like the existing `kAddressRefusals` table. The log line drops the trailing period and appends ": <address>: reason". Fields whose converted text equals the input are not stored, so the alternate form exists only when something really changed.

Edge cases. The refusal has to come before `call_message` and before any connection, so `send_call` checks first. `call_message` runs the check again and only builds the form when nothing was refused, which repeats the byte scan on every call and doubles the conversion work only for non-ASCII input. A-labels are usually longer, so the A-label size is `data.size() - header_bytes + header.size()`. If that exceeds `kMaxMessageBytes`, the result is nullopt and the existing too-large failure applies. A non-ASCII local part still needs SMTPUTF8. The session should therefore apply its outside-ASCII test to whichever envelope it chose, not to the original.

Elsewhere: `transaction_commands`, `transaction` and `first_outside_ascii` in the session code take a sender and recipient list instead of the whole message. `needs_smtputf8` goes away. `send_message` computes the chosen envelope, the replacement header and the remaining data, and their combined size. The header comments on `call_message` and `send` should describe the new behaviour.

Tests should cover three cases. First, an address like `user@Bücher.example` to a server without SMTPUTF8 produces `RCPT TO:<user@xn--bcher-kva.example>` and a To header with the A-label, with no "SMTPUTF8" and no raw UTF-8 byte sent. Second, the same address to an SMTPUTF8 server goes as written. Third, a domain starting with a hyphen is refused with the new message and log reason, nothing reaches MAIL FROM for that row, and the next row in the statement is still sent.